Whole game files (loose file first, then the packs and their patches) are read in several places, each with its own private helper and failure convention. Some trust the entry's stated size. The script loader should read its files the same way as every other game-file reader, with one documented convention.

Today readScript tries the name and then name plus ".iet". For each candidate it clears `bytes` and calls a file-local readWhole. That helper opens a COrvendaPackFile and hands it to readRemaining, returning true on failure. The same job is done by other local helpers in other files: one returns an optional, and one trusts getSize and returns false on failure. I am moving one shared reader next to COrvendaPackFile, with overloads for std::string and CFileBytes, and dropping readWhole here in favour of it. Wrapping readWhole would keep a duplicate alive.

The shared reader also clears the output when opening fails. readWhole did not, but readScript already clears before each try, so its behaviour stays the same and that comment still holds. I still need to check that CFileBytes matches one of the readRemaining overloads. readRemaining now asks the file's virtual size and position rather than isOpen, which probably lets pack entries answer. A test should pin that a miss leaves `bytes` empty and `found` untouched, and that the ".iet" fallback still resolves.